The height colouring routine, and the terrain builder next to it, print their progress and complaints straight to standard output. A caller cannot decide where those messages go. The view, the command-line terrain tool and the tests all get the same console chatter. Tests have to swallow stdout globally just to read a warning such as the "no entries" notice for an empty ramp.

Callers should pass in the message channel these routines report on. That way the application can route output, and tests can capture exactly what one call said.

The colouring results themselves must not change.

Right now `colour_by_height(mesh, colours, values)` writes its report, "terrain vertex colours..." or the empty-ramp complaint, to the console itself. The tests in this file read that text through a `printed` helper that takes only a lambda. That helper probably redirects the process's stdout around the call. Other callers, like the terrain command, just let the text spill out. Nothing lets a caller own the output, and that is the real gap.

My plan is to give `colour_by_height` a trailing `Messages& out` parameter and have it report there rather than print. In the header I only need a forward declaration of `Messages`, so including it isn't necessary. I could have added an optional or defaulted channel, or a global sink. But the sibling changes already pass a channel explicitly everywhere: `build_terrain` takes one, `Mesh::build` takes one, `Mesh_Classifier` is constructed with one. A required parameter keeps everything consistent and makes the compiler point at every caller. `colour_by_morphogens` does not report anything, so its signature keeps the same parameters. It only gets rewrapped, still on two lines.

For the callers, the terrain command goes through `MeshDocument`, which probably holds the `Messages` and forwards it to `colour_by_height`. That needs a look when I touch the document. The view's call sites also need the channel. In the tests, `colour_by_height_quietly` creates a `Captured` channel and passes it both to the call and to the now two-argument `printed(out, ...)`. The empty-ramp test in `HeightColouring.ShortRampsFlatMeshesAndTiedValues` does the same with a local `Captured console`. While I'm in this file I'll also put the tested module's own header first, ahead of the gtest include, and tidy the trailing comment alignment in the morphogen test. Neither affects behaviour.

For edge cases, the empty ramp still has to return false, leave the existing vertex colour (0.1, 0.2, 0.3) untouched, and say "no entries". That message now has to arrive through the passed channel, not through stdout. If some path still printed directly, capture via the channel would miss it and the `find("no entries")` check would fail. So the test is a good guard that every report moved over. The one-entry ramp, the flat mesh and tied values should keep producing the same colours. Only where the text goes changes.

The tests should keep pinning the numeric colour results as before. They should also confirm that the warning text is visible in what the `Captured` channel collected for that call, so that output from one call cannot leak into another test's expectations.